The tests that start the built cdedup binary under a pseudo-terminal exec it directly. That fails in a cross build, where a foreign binary only runs through an emulator named in $CDEDUP_EMULATOR. These tty tests should honour that emulator the way the other process-running tests do, so the suite also passes under cross builds.

In run_with_tty I build argv as CDEDUP_BIN followed by job.args, fork, wire the slave side of the pty or the pipes onto the standard streams, and call execv(CDEDUP_BIN, ...). In a cross build with no binfmt_misc handler, that exec fails, the child exits 127, and every tty test reports a failure that has nothing to do with cdedup. The shared helpers already have the fix. cdedup_argv puts the emulator words from cdedup_emulator in front of the binary, and run_process now uses execvp on argv[0]. Building this pty runner on top of run_process won't work because it sets up its own terminal, so I just take its argv from cdedup_argv.

When an emulator is present, argv[0] becomes a bare name such as qemu-aarch64. So I switch to execvp(argv[0], ...), which searches PATH for that name. A natively built CDEDUP_BIN is presumably an absolute path, which execvp runs without any lookup, so native runs behave as before. A missing emulator still ends in _exit(127). I'd check the tty tests two ways: once with CDEDUP_EMULATOR unset, and once with it set to a wrapper that runs the binary natively, to confirm the emulator path is really taken.